Each time loading starts, the picture source makes two full copies of the picture list: one for decoding and one for looking up photo sizes. With long lists this doubles the memory and copy time for no reason. Both should read one shared snapshot that stays fixed while the window edits its list.

Right now StartLoading builds a TPictureLoadAhead with two lambdas, and each one captures `pictures = Pictures` by value. The vector of path strings is therefore copied once for the decoder and once for the WholePhotoBytes lookup. If TPictureLoadAhead keeps them as copyable callables, it probably copies them again. The copy is needed: a helper may still be loading after a run stops, and by then the window may have changed Pictures. So the helpers need a snapshot, just not two of them.

I will make one `std::shared_ptr<const std::vector<std::string>>` from Pictures and capture the pointer in both lambdas. Every copy of a lambda then costs only a reference count. Because the vector is const, the helper threads only read it, and it lives as long as either callable does. I keep the count as Pictures.size(), taken at the same moment, so it matches the snapshot. I also add the includes for memory, string and vector. A test should confirm that pictures still load correctly after Pictures is changed while loading is under way.